Brevane has no application icon today. Each icon PNG has to be drawn by hand, and hand-drawn files drift away from the real faceplate. I want the snapshot tool to produce the icon set itself when run with `--mode icons`. The icon is the night faceplate's BRIGHTNESS knob, rendered at 16, 24, 32, 48, 64, 128, 256 and 512 pixels square into the output folder. Packaging can then use icons that always match the editor.

Right now main handles the editor and all modes in one branch. That branch creates a hidden scratch directory, calls isolateUpdateCheck to point ORVEL_UPDATE_FEED at a dead local address, writes the editor shot, and then deletes the scratch folder. Drawing the icon also means constructing a real BrevaneEditor, so it needs the same isolation. Otherwise the editor could try a live update check or touch real settings. Writing a separate branch for icons would duplicate that setup. Instead I compute wantEditor and wantIcons, enter the shared block when either is set, and inside it choose between writeEditorShot and a new writeIcons. Icons stay out of Mode::all, because the usage text describes all as covering "everything above", and icons is listed after it.

writeIcons loops over the eight sizes and calls writePng on renderIcon(size), naming each file brevane-SIZE.png. It returns false at the first failure, so main reports writeFailed the same way it does for the other modes. A test should check that `--mode icons` parses, and that the run writes exactly those eight files at those exact dimensions. It should also check that the corners are transparent.